The article browser tests reach into the controller through getters that exist only so tests can grab the footer's source-page button and the simple browser's intended page address. Those hooks tie the tests to internals and keep test-only API in the product. The tests should find that button the way a user does, by its picture in the view hierarchy, and should check the page that actually loaded rather than the address the controller was given. The loaded browser screen should also be checked as a whole against a stored view dump, so layout changes cannot slip through unnoticed.

The footer tests currently ask the controller for `checkLinkButton()` to check its frame, to tap it, and to confirm it is absent when there is no item. The source-button test checks `mainPageUrl()` on the pushed `NewsSimpleBrowserController`. Both getters describe the controller's own idea of itself. A user only sees a button with the `article_checkLink` picture sitting under the page, and a web view that ends up showing some URL. If a getter and the real hierarchy ever disagree, these tests pass anyway. The getters also probably exist only to serve the tests, and I would like to be able to drop them from the controllers.

The button is best identified by its image. It has no title that names it, and its position depends on the content height, so searching the view tree for a `ui::Button` with that image is the most direct match for what is on screen. I'll wrap that in a small static `sourceButton(browser)` helper in the fixture so every test reads the same way. The shared view-finder support in `support/ViewFinder.h` is already going into the other screen tests for the same purpose. I'm leaving `likeButton()` alone for now. These tests lean on it heavily, including its title, and the source button is the one whose getter I want gone.

Finding the button by search loses something the getter gave for free: proof of where the button lives. So the footer test should also assert that the found button's superview is the page's scroll view, just as it already does for the like button. The "made once" check after `setContentSize({320, 2000})` needs a counterpart too. Searching again must return the same button pointer, not a fresh one, and its origin.y must then be 2015. In the no-item test the search must come back empty. That still covers "no footer" as long as no other view in the tree uses that image, which I believe holds.

For the source-button test, checking `mainPageUrl()` only shows what the new browser was asked to open. I'll wait for the pushed browser's web view to finish, then compare `webView()->request()->URL()` with the item's link. That follows the loaded page, and waiting first avoids a race where the request is not set yet. The microblog test in the simple browser's own tests needs the same treatment.

The first loading test gets a whole-screen check. I'll compare `stableDump(*browser->view())` against an "article-browser" fixture. The timing matters. The footer shows the stored like state, which is looked up asynchronously, so I first spin until `isChecking()` is false and then `settle()` so animations and layout finish. Otherwise the dump could catch the like button mid-update, and the fixture would be flaky or would record the wrong state. The fixture file itself has to be created alongside the test, and the dump needs to be stable across runs, with no pointers or timing data.

The tests should pin down four things. The source button is found by its picture, sits in the page's scroll view at {15, height + 15, 65, 28}, and follows a content-size change without being rebuilt. It is absent when there is no item. Tapping it lands on a browser whose loaded URL is the item's link, with the item's title. And the settled article screen, with its like state already looked up, matches the stored dump.